The recording timeline gets slow and hard to read when a DVR has many channels or a long day of short files. When zoomed out, thousands of bars crowd into a few hundred pixels and repainting drags. With many lanes in a normal-sized window, the channel names on the left are taller than their lanes and run into each other. I want zooming and dragging to stay smooth on a busy recorder, and each lane's name to fit inside its own lane. Ticked, unticked and already-complete files must still look distinct.

Today `paintLane` walks every entry in `lane.rows` on every paint. It skips a bar only after checking `lane.ends[i] < viewFrom_` or `lane.starts[i] > viewTo_`, so the loop still does work for the whole day even when the view covers an hour. Each visible bar gets its own `fillRect`, and unticked or complete bars get a second one for the inner fill. Zoomed out, most of those rectangles land on the same one or two pixels. The label is drawn with whatever font the painter has, so if the font's height is larger than `box.height()`, neighbouring lanes' names overlap.

For the loop, I rely on `lane.starts` being sorted and on `lane.longest` holding the longest file duration in the lane. I still need to confirm both where lanes are built. If they hold, a `std::lower_bound` on `viewFrom_ - lane.longest` gives the first bar that could still reach into the view. Once a start passes `viewTo_`, I can break instead of continue. The `ends < viewFrom_` test stays, because a bar after that bound can still end before the view.

To cut the fills, I classify each bar into one of three looks: ticked, unticked, or marked complete. Ticked wins over complete, as it does now. I keep one open run per look. A bar whose left edge is at or before its look's run right edge extends that run. Otherwise the old run is drawn and a new one starts. All open runs are drawn at the end. I clamp `right` to at least `left + 1` so a sub-pixel file still occupies a pixel and can join a run. I considered one shared run across all looks, but interleaved ticked and unticked files would break it constantly and gain little. Per-look runs keep the three appearances intact.

There are trade-offs. Adjacent unticked files now share one outline, with the inner fill spanning the run, so the edge between two touching files disappears. At zoom levels where that matters, the files are already pixels wide, so I accept it. Paint order also changes. A run is drawn when it closes, not in row order, so where different looks share a pixel the winner can differ from before. That only happens where bars are narrower than a pixel anyway. The gap hatching and the row-to-state lookups via `model_` are unchanged.

For the labels, if `QFontMetrics` of the widget font is taller than the lane, I set a pixel size of `box.height() - 1`, with a floor of 6, on the painter. That change must not leak into the next lane or into the drag band painted afterwards. So `paintEvent` wraps each `paintLane` call in `painter.save()` and `restore()`. The metrics used for eliding then come from the painter after the font is set, which they already do via `painter.fontMetrics()`.

Testing the pixels directly is awkward, so the test I care about checks that the timeline still drives the job correctly. It should cover a Ctrl-drag across two lanes that unticks the spanned files in `currentJob()->selected`, with the count, size and start button following, and then a plain click on the last ticked file that clears the selection. The demo harness should also open its busy sixteen-lane case in a taller window, so the shrinking labels and merged bars can be checked by eye.